The fuzz harness doesn't exercise the canvas design feature. Picture and drawing assets, and the saved design state with its zipped assets, can be loaded from untrusted bytes, but no fuzz target covers them. That leaves decoding and restore paths untested against malformed input. I want these covered, each with useful starting seeds and a set of known-damaged regression inputs.

Right now `makeSeeds` and `makeRegressionInputs` pick corpora by target name. They cover plugin state, rack state, folder entry names, macro assignment state and so on, and return an empty vector for any name they don't recognise. The target table is gaining three entries: "designPicture" and "designDrawing" both route to `decodeDesignAsset`, and "designState" routes to `restoreDesignState`. Without matching corpus branches these targets would start from nothing and have no regression inputs, so the fuzzer would waste time finding even a valid header.

I'll keep the crafted bytes in a separate `DesignAssetInputs` helper instead of growing `CraftedStates`. Design assets are their own domain, covering picture formats, drawings and zipped state. Pictures and drawings share an entry point but need different seeds, which is why they are two target names.

Each target needs a well-formed seed set and a damaged regression set. The damaged set should probably cover truncated data, bad headers and broken zip entries. The regression run should confirm that none of them crash or trip the tree checks, and that every well-formed seed decodes cleanly.